On the Top Sellers screen, the ten person-name labels (lblperson(0) through lblperson(9)) are too narrow to show a name at its field's full length, so long names are clipped. They should be wide enough to show the whole name. The layout test that tours every screen with maximum-length names keeps a list of fields known to be too narrow and expects exactly those, and no others, to fail. Once the labels are widened, that list must stop naming them, so the test confirms the fix and catches any later regression.

The test EveryScreenHoldsNamesAtTheirFieldsFullLength fills still_narrow_ with a list of "form.control" names. It then calls widen_names on the game path and runs tour_every_screen(true). The comment above the list states the contract. Every entry must still be found too narrow, each entry comes off the list once its control is widened, and no control outside the list may be too narrow. The list therefore has to match the real layout exactly in both directions. It is a ledger of known defects, not a loose allowance.

Ten entries in it are frmTopSellers.lblperson(0) through frmTopSellers.lblperson(9), one for each row label on the Top Sellers screen. These are the labels being fixed. The form change that widens them probably lives in the screen's layout definition and still needs checking there. After it, those ten controls will no longer be too narrow. If I leave them on the list, the "must still be found too narrow" half of the contract should fail on all ten. That failure is what makes this list worth keeping, so the right move is to delete the ten entries. Loosening the check, or keeping the entries as tolerated exceptions, would hide the fix and would also hide any future regression on that screen.

I will remove all ten together rather than a subset. The labels form an indexed group and should share the same width, so partial widening would leave some rows clipping. I still need to confirm in the layout that every index, 0 through 9, was widened, and not only the visible first few. If any index stays narrow, the test will report it as narrow but unlisted, which is the signal I want.

While editing the list, I will also tidy it. The current version ends with a stray whitespace-only line after "frmWages.lstwages", and its wrapping is uneven, with some lines carrying three entries and others four or five. I will reflow it to a steady four entries per line and drop the blank trailing line. The entries stay in the same alphabetical order, and frmWages.lstwages remains the last one. Reflowing means the edit touches every line of the initializer. Because of that, I need to check carefully that no other name is dropped, duplicated or misspelled. A typo would show up as a spurious failure, since a misspelled entry would never be found narrow. I will count the entries before and after: apart from the ten Top Sellers labels, the set should be unchanged, from frmAddLeader.cmbleader through frmWages.lstwages.

Nothing else in the test needs to change. widen_names and tour_every_screen keep their behaviour, and the comment already describes the workflow I am following, so I leave it as is. If the screen-tour code keys controls by their indexed names, the "(n)" suffix format has to match what it emits. It already matched while the entries were listed, so no further check is needed there.

What the test should pin down after this is that, with names at full length, the ten Top Sellers labels render without being flagged. Every remaining listed control must still be flagged, and no unlisted control is flagged. Running the test both before and after the layout change is the check. With the old layout it should fail only on the ten lblperson labels, which are flagged but no longer listed. With the new layout it should pass cleanly.